The faults test file carries its own helpers that wait for the program to be up and catching SIGTERM before a test ends the session. Other system tests need the same wait, so it should live in the shared program fixture. That keeps every test using one definition of "listening" and one polling loop, and stops the copies from drifting apart.

In the faults test there is a free function, ListensForTheEnd, that reads /proc/<pid>/status. It finds the SigCgt line and checks the SIGTERM bit. FaultsTest::WaitUntilListening first calls WaitUntilUp on UserSettingsFolder(). It then polls that check with a QDeadlineTimer bounded by WaitMilliseconds, sleeping PollMilliseconds between tries, and gives up if the process stops running. That is a second copy of the deadline loop the fixture already uses in WaitUntilUp, and other test files hand-roll the same loop. The logic belongs in ProgramFixture next to HoldsToken and WaitUntilUp.

I'm giving the fixture a static WaitFor(condition, milliseconds) poller and rewriting WaitUntilUp on top of it. The SIGTERM check moves in as CatchesTermination, which means the fixture now needs csignal. WaitUntilListening moves in as well. This file then drops both helpers and its QDeadlineTimer include, and FaultsTest calls the inherited WaitUntilListening unchanged. The shared version still needs a look to confirm it keeps the same behaviour: bail out when the process is no longer running, and give up after WaitMilliseconds. If /proc cannot be read, the check must keep returning false rather than passing. The existing fault tests that wait for listening before ending the session should go on passing unchanged, and that pins down the move.